When another sync client shares the iCloud Drive sync folder, its signals are missed. A conflict copy it leaves beside an item is not reported, and an item it is still downloading only shows as a generic "not available yet" error. Users need errors that name the other client's conflict or pending download, so they can act on the real cause.

Right now `cloudState` reports a conflict only when iCloud Drive itself flags conflicting versions. It then checks `ubiquitousItemDownloadingError`. In `requestDownload`, when neither the item nor its placeholder exists, it throws SYNC_DOWNLOAD_PENDING with a message that points only at iCloud Drive. A second sync client working in the same folder records a conflict as a copy next to the item, and it may hold a download of its own. Neither of these is picked up, so the user sees an error that is missing or misleading.

I am adding a shared client-items header, which the folder listing also uses, so both places detect these items the same way. In `cloudState` I call `refuseClientConflict` only when `query.checkVersions` is set. It goes after iCloud's own conflict check and before the download error, so iCloud's own report still comes first. In `requestDownload` I call `refuseClientDownload` just before the generic pending error. If it finds nothing, the current failure still applies. Tests should cover four cases. A client conflict copy beside the item raises the new error. A metadata-only query without version checking ignores the copy. A client download in progress replaces the pending message. With no client items, SYNC_DOWNLOAD_PENDING is unchanged.